Passes that walk many small plain dicts are dominated by the cost of calling PyDict_Next once per entry. We want a way to read a dict's entries straight from the interpreter's own table when its keys are all exact str. That layout is private and changes between versions, so the fast read should only be used on a build where it has been confirmed correct at runtime. Everywhere else it should quietly decline and leave callers on the normal path. The confirmation should also be reachable from Python, so tests can inspect it.

The header now carries text_entries(), which casts a PyDictObject's keys object to a mirror of the 3.13 PyDictKeysObject head. It refuses split tables and any kind other than the unicode-keys kind. It then returns the entry array that follows the index bytes. All of this rests on a layout the interpreter doesn't promise, and VCORE_DICT_TABLES only guards the version and GIL build at compile time. What's missing is a runtime check that the layout on this build really matches. That check is dict_tables_readable(), which this file has to define. It runs once and keeps the result in a function-local static, so the cost is paid only on first use.

I would rather compare against PyDict_Next than trust offsets, because PyDict_Next is the authority. same_as_dict_next gathers the non-deleted entries from text_entries and the pairs PyDict_Next walks, then requires the two vectors to match, order included. The dicts in the check are built to reach the risky cases. A five-entry dict has one index byte. A 300-entry dict should need two index bytes, which probes the log2_index_bytes offset. Each dict gets a deletion of "k1", to exercise the null-value skip, and a value replaced in place for "k3". A dict mixing a str key and an int key must return nullptr, which proves the kind byte is being read correctly. Any Python error raised while building the dicts counts as "not readable" rather than propagating. A build without VCORE_DICT_TABLES short-circuits to false.

The module binding exposes both dict_tables_readable and text_entries so tests can assert the following. On 3.13 with the GIL, the function reports true. text_entries of a dict with str keys equals list(d.items()) after deletions. It returns None for mixed keys and for split-table instance dicts. On other builds, the function reports false.